GetFPSKMP returns a key map even when the controller's walk never ends: it stops after a fixed number of exchanges and hands back whatever entries it gathered, such as [{"1":"1"}]. An unfinished walk is not a key map, so callers should get an empty list.

Today GetFPSKMP exchanges with the controller until the index reaches the count, with a fixed cap on the number of exchanges. When the cap is hit, it still serialises the pairs it collected, so a controller that keeps answering with an index that never reaches its count yields a partial map (22 bytes, [{"1":"1"}]). That is presented as if it were a real map. Related reads are moving to the rule that an answer counts only when it arrived whole, and this walk should follow the same rule.

I keep the cap and the return shape. The result stays the JSON written into the buffer, and the return value stays its full byte length. When the walk ends by exhausting the cap rather than by reaching the count, I drop the collected pairs and emit "[]", for a length of 4. I prefer this to returning a failure value because callers already handle an empty list. A test should pin three things: the return value of 4, a buffer that starts with "[]", and exactly 256 exchanges, so the cap itself is unchanged.